Loading a page from disk does more work than it needs to. The image is first parsed into a reusable flat scratch form: a byte buffer plus a vector of per-record offsets, sizes, key lengths and children. Those bytes are then copied a second time into the page's block, and the nodes are filled from the scratch records. Every page fetch pays for this, and a full ordered walk fetches every page. I want a loaded page built directly from its image, with the same checks and the same internal errors on damaged images as today.

Today `StoreImpl::LoadPage` calls `ParsePageImageFlat` into `load_scratch_`. It checks that keys ascend and that children above level 0 are non-negative. Then it makes a `PageBlock` sized to `parsed.bytes`, memcpys all the record bytes across and fills each `PageNode` from the matching `FlatRecord`. So every load expands the records into a scratch buffer and then copies them again. The flat form exists only to be thrown away.

I'll add a parser next to `ParsePageImageFlat` that writes straight into a new `PageBlock` and returns null for a page without records. It reports level and estimate through out-parameters and takes a scratch vector for decompression. When stored is less than unpacked, the body is decompressed into that vector; otherwise it is read in place after the prefix. The block needs its total expanded size before allocation, and a failed check must allocate nothing. So I'll use two passes. The first validates the whole record stream and sums the expanded size. It checks the flag, the optional 16-bit total and key length, that key and shared-prefix length do not exceed total, that the shared prefix does not exceed the previous total, that the suffix fits, and that the stream ends exactly at the body's end. The second pass, which can now trust the stream, copies the shared prefix from the previous record, appends the suffix and sets the node fields. Above level 0 it also reads the child from the image's prefix, just after the page header, at `kPageHeaderSize + 4*i`. I could grow the block as I go, or keep the flat parser and drop just one copy, but a pre-sizing pass is cheap and keeps the block a single allocation.

Edge cases need care. The first record has a previous total of 0, so its shared length must be 0. The check that n is at most the body length, and the per-record position check, stop a huge count from reading past the body. A page with n equal to 0 must still have its stream end exactly at the body's end before null is returned.

In `LoadPage`, the order and child checks move onto the nodes themselves, comparing `nodes[i-1].key()` with `nodes[i].key()`. Because the block now exists before those checks run, a failure has to release it. I'll destroy the nodes through `page_tree::Destroy` and rethrow. I should confirm that this frees the shared block, probably once its last node goes. Level and estimate are written to the page only after the checks pass. `load_scratch_` becomes `load_unpacked_` in the header, and the new declaration goes beside the flat one.

The existing tree tests should keep passing unchanged. The new scan test opens a store from disk, with pages loaded and their records never made, and compares the answers with the model from several starts. That exercises this path over thousands of records, both compressed and uncompressed. I'd also want damaged images to keep raising `kImageLength`, `kRecordStream` and `kBrokenLink` as before.